When a run is stopped partway, whether by the stop button, a signal such as Ctrl+C, or a job that ends at its first file, nothing tells the user how far it got. A stopped run should end with one line saying how many files it processed and how many list items it never reached. That way the user knows what is left to redo.

This file is the parallel-run test. It copies the scripted host's output into a TRunRecord: lines, prompts, messages, progress, transcript and files. The stop test currently checks only that at most seven lines were logged and that every line matches a written file. Once the host gains a ReportStop callback that collects StopLines, this record has to carry those lines as well, or the parallel path goes untested. So I copy host.StopLines into the record next to Lines. In the stop test I take the number of logged lines as the done count. I then expect exactly one stop line: "已停止：已处理 N 个文件，列表中还有 30−N 项未处理。"

The list in this test holds only files, so the number of unreached items is simply 30 minus the lines logged. That covers both the stopping file and any file another worker finished alongside it. The subtle case is folders, where one item can produce many files. I pin that down in the run-frame tests, not here. The point to fix in this test is that parallel execution counts items in flight the same way the serial path does.